The command-line recorder always keeps a recording of its run in the recordings folder, and a user has no way to turn that off for one run. There should be a documented command-line option to skip it, so that runs that need no recovery copy leave nothing behind.

The parser keeps a table of simple flags, each with a long name, an optional short name and a lambda that sets a field of RecordOptions. A new flag therefore needs only a table entry, a field in RecordOptions that defaults to on, and a line in RecordUsageText. I name it --no-flight-recorder with no short form, because the recorder stays on by default and the flag only turns it off. The usage line says "keep no recording of the run in the recordings folder", close to the field's comment "no recording in the recordings folder", so the help and the struct agree.

Record then has to honour the field. The plan is to clear settings.FlightRecorder when the option is off, before StartFlightRecorder runs. That way the recorder probably comes back null and every use already checks it. A test should pin down that the flag parses, that the default stays on, and that the help text lists it.